The easy-mode preview of the next three stones is drawn by two separate copies of the same loop, one in the easy-mode toggle and one at the start of each turn. Drawing the preview should live in one place, so both paths stay consistent when it is changed.

Today toggleEasyMode loops over previewSquares and, for each of the three squares, either draws the stone at position.deal()[moveNumber() + 1 + k] when easy mode is on or clears the square when it is off. turn() has its own loop that only draws, indexing the deal with its local current + 1 + k. I probably should check that current there equals position.moveNumber(), because once a shared routine reads moveNumber() itself, any difference between the two would change which stones turn() shows. I will put the toggle's version, which both draws and clears, into a single routine next to drawStoneCode and declare it in that module's header.

I am not folding the easy-mode check into the callers. The routine tests easyMode itself, so the toggle just calls it. turn() keeps its guard, so nothing is cleared when easy mode is off. A test should check both cases: with easy mode on, the three squares after currentStoneSquare show the deal's next three stones, and turning easy mode off leaves them cleared.